The UI controls and dialogs reach straight into the game object's data members, such as the screen mode, the player, the current screen, the sound service and the interface colours and sounds. That ties every widget to the internal layout of the game data. It makes it hard to reorganise that state or to control how it is accessed. The wanted outcome is that the items grid control, like the other controls and dialogs, reads the screen mode through the game object's public interface and no longer touches raw fields. Behaviour on every screen size must not change.

Today SItemsCtrl reads m_game->m_screenMode directly in five places. Setup uses it to pick the corner size, with 12 for small screen types, 20 for large ones and 16 otherwise. drawPicture and opaquePictureBox pass it through cellLook to choose the small, large or default drawing path. drawPrice uses it to pick the price text offsets, and drawCount uses it for the count's top offset. Each of these is a plain read of the value. None of them writes it.

The game data is being moved behind accessors. The sibling controls and dialogs are switching to ScreenMode(), Player(), CurrentScreen(), Services() and Interface() at the same time. So the field is probably becoming private or being moved into a grouped structure. If this file keeps the raw member access, it either fails to build or keeps the coupling we want to remove. I use the same ScreenMode() accessor here, not a cached copy of the mode in the control. That keeps the control reading the current value on each draw, the same way it reads the field now. A cached copy could go stale if the mode changes after Setup. Adding a helper of our own would also split the codebase's conventions.

The accessor must return the same uint32_t value as the field, so that IsSmallScreenType, IsLargeScreenType and cellLook get exactly the same input. The branch choices and pixel offsets then stay the same. I still need to check that ScreenMode() is const-callable, because opaquePictureBox is a const method. That is probably fine, since it is called through a pointer member. Any other file that still touches m_screenMode or the other moved fields has to be converted too. A grep over the project should find them before the field is hidden.

No new logic is introduced, so tests should pin down behaviour. Rendering the items grid in a small, a default and a large screen mode should give the same corner size, picture blit path, price box and count placement as before. A build with the game field made private confirms that no direct access is left.